A member's first upload that the receiver refuses still creates the member's database file, and later the receiver has to try to take it away again. When an import-zip or another writer opens that empty file at the same moment, the outcome depends on timing. The wanted behaviour is simpler: a refused first upload leaves no database behind at all. It should still not disturb an import or a later upload that makes and fills the database meanwhile.

Today, after a refused first upload, HealthStore::discardIfEmpty runs. It sets the busy timeout to zero, switches to exclusive locking mode and tries to open a transaction alone. If it gets the file to itself and holdsNothing is true, it deletes the -wal, -shm and -journal files, the database, and optionally the folder. All of this only undoes something that should not have been made in the first place. It needs writeTransaction to notice a file taken from under it, and it needs a hold hook and a test that pauses the receiver mid-discard. I would rather the refused upload make no database at all, so there is nothing to discard and no race with a newcomer.

So I remove discardIfEmpty along with its declaration, its unit test, and the writeTransaction comment that refers to it. The callers in the upload path probably have to open the store only once the batch is accepted; that still needs a look. The end-to-end test should hold the refusal by letting its error pipe fill. While it is held, the test checks that no database exists. An import-zip then creates and fills the database, and the next upload stores there. Once the refusal is released, the test checks that nothing is removed.